Building a skybox pads each face's frame to twice its size, and each pass allocates a brand-new padded picture even though every pass uses the same size. That wastes memory and allocation work. The padding should be able to reuse one picture of that size across passes while giving exactly the same pixels.

Today the header only offers PadImage, which always returns a new picture. wndSkybox::ProcessFrames calls it once per face at w * 2 by h * 2, so a new buffer is allocated each pass. I want a variant that pads into an existing target at the target's own size. Its contract must say that all older pixels are replaced. Translucent source pixels drawn over the old ones would otherwise let them show through, so the target has to be overwritten, not composited. The target must also be unshared, or QImage detaches it and copies it first. I'll say that in the comment. A nil target or nil picture throws coreimage::Error, as PadImage does.

The caller reuses the target only when it is the sole owner, the image is detached, and the size matches; otherwise it falls back to PadImage. The test should pad translucent pixels over an older padding at both even and odd sizes and check every stored pixel against a fresh PadImage. It should also check that both nil cases throw.